When two processes create the same new data file at the same time, the result is not well defined: one writer's data can be lost or replaced by the other's without either being told. Each writer of a new file should work apart from any other, so that neither sees a mix of both. The first to close should get the name with its data whole. The later one should get an error at close rather than silently replacing the finished file, and should leave nothing behind. This matters for jobs that run in parallel and may pick the same output name.

Opening a file as "new" and writing to it probably goes, today, to the final name or to a shared place, and then relies on an ordinary rename or overwrite when the file is closed. With two writers of one name, the last to close wins and the first writer's finished file is quietly replaced. Neither caller learns that anything went wrong. I need to check the open and close paths of the "new" mode to confirm exactly where the clash happens.

I want each writer to work in a hidden file of its own, named ".<name>.<something unique>" in the same directory as the target. The hidden file is then committed at close by an operation that refuses to replace an existing entry, such as a hard link followed by an unlink, or a rename with a no-replace flag. Keeping it in the same directory keeps the commit on one filesystem, so it is atomic. The code suggests another way: open the target itself exclusively when the file is opened. That would make the second writer fail at open, and it would leave a half-written file visible under the real name while writing goes on. Committing at close keeps the name empty until a file is complete, and it lets both writers proceed.

There are edge cases. A writer whose commit fails must remove its hidden file and report the failure through the existing error and status outputs, as the CouldNotCommitFile code. The hidden names must not collide between processes. Any other error path that abandons a file should clean up its hidden file too.

The test forks a second writer and uses a pipe so that it only opens the file after the parent already holds it open and has written. While it writes, the child counts the hidden files beside the name. It reports that count through its exit code, ten per file plus one if its close failed, and it should report 20: two hidden files and a clean close. An alarm keeps the child from hanging, and the output buffers are flushed before the fork. The parent then closes and expects status_error with CouldNotCommitFile. It expects no hidden files left, and a read of the file should return the child's value 7, whole.